When the application is stopped with SIGTERM or SIGINT, its console output contains empty lines. The shutdown messages end in their own line break, and GLib adds another one. Only the settings code trims that trailing break. The logging for the main program and for the PTZ code does not, because each area keeps its own copy of the same helper, and the copies have drifted apart. Every area should log through one shared routine that writes to both the system log and GLib. Output should never show an empty line, and a later fix should only need to be made once.

There are three private copies of one small helper: `app_log` in the main program, `ptz_log` in the PTZ code and `settings_log` in the settings code. Each copy formats its arguments with `g_strdup_vprintf`, sends the text to `syslog` at the given priority, and then passes the same text to `g_message`. Only `settings_log` drops a single trailing newline before calling `g_message`. The other two pass the text through unchanged. The main program calls `app_log` with "GOT SIGTERM OR SIGINT\n" and "EXITING APPLICATION\n". GLib terminates the message line itself, so each of those produces an empty line on the console.

I could add the trim to `app_log` and `ptz_log` as well, but that keeps three copies that have already diverged once. A better fix is to keep one routine in the shared camera text module, next to `camera_text_escape`, and call it `camera_log`. All three areas already use that module or can easily include it. It takes the priority and a printf-style format. It is declared with `G_GNUC_PRINTF(2, 3)` so every call site keeps the compiler's format checks that the local copies had. The header needs `<glib.h>` for that macro. The implementation is the settings version, since it is the one that gets the line ending right.

Some details need care. The text sent to syslog stays exactly as formatted, trailing newline included, so the syslog side behaves as before. Only the GLib side is trimmed. The check must guard against an empty string (`n > 0`) before looking at the last character. It removes one newline only, which covers how the callers write today. The length goes to `%.*s` as an int, which is fine for messages of this size. The routine holds no shared state, so it can be called from the poll thread as well as the main loop.

The rest is mechanical. Every call site switches from its local helper to `camera_log`, and the local definitions go away. The `<cstdarg>` includes become unused in all three files. In settings, `<cstring>` is no longer needed once `strlen` leaves with the helper. The main program has to include `camera/camera_text.h`. The PTZ and settings code probably already include it, since they call `camera_text_escape`, but I should confirm that. The continuation line of the `ptz_init` message needs re-indenting to match the longer name.

The end-to-end test that sends SIGTERM already checks that the two shutdown messages appear in order. It should also assert that the captured output contains no "\n\n" anywhere, which would have caught this drift. The existing checks that each message also reaches the system log, such as waiting for "EXITING APPLICATION", should keep passing unchanged, since the syslog text is untouched.